Action dialogs and their panel-factory registrations identify each rename action by a bare integer (18, 17, 24, 129 and so on). The same number is repeated in the registration function and again in each dialog's constructor. Nothing ties it to a name, so a typo silently binds a dialog to the wrong action. Each action should be identified by a readable, shared name so that the registration and the dialog cannot drift apart.

Today RegisterReplaceActions calls factories.Add with literal ids: 18 for replace-at-beginning, 17 for replace-at-end, 24 for anywhere, 26 for characters, 9 for truncate, 129 for MS-DOS truncation, 101 for regex, 15 for complete and 22 for manual. Each dialog's constructor repeats its own number when it calls CFindReplaceDlg or CRenameDlg. The two copies are linked only by convention. The same pattern holds across the text and sequence dialogs, such as Revert at 89, Lowercase at 4, Renumber at 75 and ToDate at 66.

I'll add named ActionId constants in a central ActionTable header. Then I'll replace every literal, both in the registration functions and in the dialog constructors, including the date, sequence and find/replace bases. I prefer one central table to per-dialog constants because the registration code needs the ids without pulling in each dialog's internals. Each constant must keep exactly the value of the literal it replaces, because saved settings or presets probably store these numbers. The constants also have to convert to whatever type Add and the base constructors take. Any other registration functions that still use literals need a look. A test should assert that every ActionId equals its former number and that each registered factory yields a dialog reporting the same id.